When a file is uploaded to the source bucket after a move has been counted, but before it finishes, the move needs defined behaviour. That new upload must stay where it is, and the result must tell the user. It might be a new version of a file being moved, or a new file inside a folder being moved. Without a clear message, the user sees files still in the source after a "move" and cannot tell why. If another client takes a destination name in the meantime, the moved file should land on top of that file and not replace or lose it.

A move in the copy/move sheet runs in two stages. It counts what the clipboard items cover, then copies each counted version to the destination and removes it from the source. Between counting and finishing, other clients can still write to either bucket. The existing finished message covers the counted versions only, as in "N files moved and removed from" the source, or "0 of 3 versions moved; 3 failed". I need to check what the removal step does today with versions that appear after the count. My guess is that it either removes by name and takes the newcomers too, or leaves them without saying so. Both are wrong. The first deletes data the user never chose to move. The second leaves a "moved" source that still holds files, with no explanation.

The rule I want is that a move takes only what it counted. Removal must go by the file IDs the count produced, not by name or by prefix. Anything uploaded later is left at the source. The runner then has to notice those leftovers and count them, so the sheet can add one sentence after the usual result: "1 file that arrived in" the source "after the move was counted is still there: a move takes only what it counted." When there is more than one, it reads "2 files that arrived in … are still there". Reporting newcomers fits better than folding them silently into the move, because the user confirmed a count. Moving files they never saw would break that confirmation.

Three shapes of newcomer matter. The first is a new version of a file being moved. Its name matches a counted one, but its ID does not. The second is the same thing inside a larger batch of twenty-one files. Here the newcomer sits among many counted names, probably across more than one page or batch of the source listing, so the check must not depend on everything fitting in one round. The third is a new file under a moved folder, including a deeper subfolder (docs3/new.txt and docs3/sub/new.txt). It is covered by the folder's prefix but was absent from the count. When nothing arrives, the message must stay exactly as it was, with no extra sentence.

The destination side is simpler. If another client writes to a target name such as "2024/a2.txt" in the meantime, the moved copy should become a new version on top of it. The other client's file is not overwritten or skipped. The destination then holds two versions, and the current one is the moved content.

I'll pin this down in one table-driven test over these cases. Each case opens the sheet and waits until the runner can start. Only then does it upload the newcomers and collect their IDs, and then it clicks start and waits for the sheet to finish. It checks three things. The phase must be finished. The body must contain the expected sentence. The source versions whose names fall under the moved files or folders must be exactly the arrived IDs, so nothing counted is left behind and nothing new is taken. At the end, the test lists the taken destination name. The current version must be the 10-byte moved file, and there must be two versions in all.

This lives next to the existing sheet tests and uses the same emulator and request helpers. The sheet is closed after each case. The cases use distinct names (a1/a2, m00 to m20, docs3/) so they do not interfere with each other. The runner and the sheet's wording have to change alongside this so the leftover count reaches the result text.